When one object registers several notification observers, the notification center adds another clean-up hookup to that object's destruction each time. Connections pile up and clean-up runs repeatedly when the object dies. Each owner should get a single clean-up, and its observers must still be dropped on destruction.

Right now `addObserver` connects the owner's `destroyed` signal to a lambda that calls `removeObserver(owner)`, and passes `Qt::UniqueConnection`. That flag does not deduplicate lambda connections, so every registration for the same owner adds another connection. When the owner dies, `removeObserver` runs once per registration, and each connection keeps a raw `owner` pointer to an object that is being destroyed. My fix is to check `m_observers` before appending. If no entry already has this owner, I connect once. Trying to make the unique flag work would mean a member-slot signature, and that slot could tell which owner died from the `destroyed` signal's argument.

The comment I'm adding assumes `Observer::owner` is probably a `QPointer`. Such a pointer is already null by the time `destroyed` is emitted, so the lambda can call `removeObserver(nullptr)` and purge the dead entries. I need to look at whether `removeObserver` treats nullptr as "drop null owners" or returns early, and adjust it if needed. The same nulling keeps the `known` check correct if a new object later reuses a dead owner's address. A test should register one owner several times and check that `receivers` on `destroyed` stays at one. It should then delete the owner and confirm that no observers remain and that posting runs no handlers.